Saving the request as a sample writes an empty file without a word when the request pane is blank. That is usually a slip, not a wish, and it leaves a useless 0-byte sample in the list. An empty pane should ask first and save only on a yes.

Today SaveRequestAs goes straight to asking for a name, through fSampleNameHook or the dialog, and then writes whatever Memo1 holds. With an empty pane that means a 0-byte sample with no warning. I want a yes-or-no question before the name is asked: "The request pane is empty. Save an empty sample of 0 bytes?" A no returns at once, with no name prompt and no file. A yes carries on as now. I check emptiness with Memo1's document()->isEmpty(). Whether a pane holding only whitespace should also ask is worth a thought, but I keep to truly empty for now.

The test can't click a message box, so I follow the pattern of the existing sample-name hook. TForm1 gets a question hook, settable through SetQuestionHook, that returns true for yes. QMessageBox::question is used only when no hook is set, so the header gains the hook type and member. The test clears Memo1 and answers no, then yes. It checks that no Empty.xml exists after the no, that the file is 0 bytes after the yes, and that the same question text was asked both times.